The resume watcher tests each wait for things in their own ad hoc way. They poll the log capture in a sleep loop. They build one-off coroutines that race a channel or task against a deadline. The burst test sleeps for a fixed 300ms and only then checks that no third wake-up was read. The same boilerplate is copied across the session, TUN and platform suites. I want these waits to use the project's shared bounded-wait helpers. The ahead-reading check should become a bounded wait that fails with a clear message. Message counts should only consider records from the watcher's own log target.

Right now `count` walks `lines()` and matches on message text only. `logged` spins on it with a 10s deadline and a 5ms `sleep_for`. `next` and `ended` each wrap a lambda coroutine in `block_on`: they create a `Deadline` from `this_coro::executor` and run `select` over it and the receiver or task. A 1 from `select` means the deadline won. All of this needs `<thread>`, `block_on.hpp`, `select.hpp` and `this_coro.hpp`. The other suites have the same bodies, and one copy already lives in platform's test helpers as `receive_within` and `ends_within`. The change moves these into a shared `tests/support/wait.hpp`. I'll use that header here too.

I'm making `count` a static that takes a record vector and filters with `std::ranges::count_if` on `r.target == kTarget` and the message. That way a matching string logged by some other component can't inflate the count. The const member overload passes `cap.records()`. `logged` gets a `patience` parameter, which defaults to 10s, and I hand the predicate to `cap.wait_until`. The capture then evaluates it against the record snapshot. I don't poll it from the test thread, so the sleep loop goes away. `next` becomes `testing::ready_within(resume_rx, patience)`. If that returns false the result is Nothing. Otherwise `try_receive` decides between Message and Closed, the same split as before. `ended` becomes `testing::ends_within`. I'm choosing the shared helpers over a local cleanup. A local tidy-up would leave the same select/deadline idiom copied across suites, and each copy would drift on its own.

In the burst test, the bare `sleep_for(300ms)` turns into `EXPECT_FALSE(logged(kResumed, 3, 300ms))`, with the message "the third signal was read ahead". It still waits the full 300ms when the watcher behaves correctly. The difference is that it now states what it is checking. The existing `count(kResumed) == 2` and `!task.ready()` assertions stay after it. One edge case is that the `target == kTarget` filter could miss lines that earlier tests counted, if the watcher ever logs under a different target. I should check that `kTarget` really is the target the watcher logs under. I also need to confirm that `cap.wait_until` accepts a predicate over `const std::vector<log::Record>&` and takes a `chrono::milliseconds` limit.

Elsewhere, the session and e2e suites switch to `testing::receive_within` and `cap.wait_for`. The TUN test uses the shared `ends_within` and `receive_within`. The platform helper header re-exports them with `using`. Tests that depend on this should pin down a few things. `next` must return Nothing on timeout and Closed once the channel is dropped. `ended` must report a finished task. And a third `kResumed` must not show up while the channel is full.